The window test harness can only run against the application server hosted inside the test process. The shell always logs in with default work-center settings and no password, and the client configuration can only name 127.0.0.1 on port 211. That leaves no way to test a document window against a real application server daemon at another address, logging in as a real user with a password. I want the harness to support that: the shell logs in to a given server with a password, and the client configuration names that server. Existing loopback tests must behave exactly as they do today.

Right now the default constructor of WindowHarness registers the local server classes and then calls RegisterWorkCenterClasses with empty settings. It connects the WorkCenter with only User() and Company(). UseLoopbackServer returns early if a registry already exists. Otherwise it writes CadrelleC.ini with ComputerName=127.0.0.1 and ServerPort=211 and installs the ScopedRegistry. Both the address and the login are fixed in the code, so a test cannot point the shell or a window's data module at a separate daemon.

I'll add a second constructor that takes an address, a port and a password. The default constructor will delegate to it with an empty address, port 0 and an empty password. I'd rather not copy the setup body or add flags. When the address is non-empty, it fills a WorkCenterSession::Settings with that address and port. The password goes on the Connect call only when it is non-empty. An empty address or password therefore reproduces today's behaviour: default-constructed Settings and a two-argument Connect. The work center's new ConnectionLogin method hands windows the session's user, password and trust settings, so a window reaches the daemon as the user logged in here. That is probably why the shell must really connect with the password.

For the client configuration, I'll move the ini writing into a new UseServer(address, port) that formats both values into the ini. UseLoopbackServer becomes a thin wrapper that calls UseServer with 127.0.0.1 and 211, keeping its guard that skips the call when a registry exists. UseServer itself has no guard, so a test can redirect the configuration. It resets the old ScopedRegistry before making a new one, so two scoped registries never overlap. Tests should check three things: existing loopback tests still pass, a UseServer call after UseLoopbackServer actually replaces the configuration, and a harness built with an address and password connects successfully.